The server's memory limit counts the bytes TLS holds, but each TLS 1.3 record layer object's own size is left out. With many connections open, the total is under-counted. Every live record layer should count toward the limit from construction to destruction. Separately, when Read finishes without having anything to hand out, Buffered() should reliably tell the caller to come back, so the connection does not stall.

Today the Tls13RecordLayer constructor is an inline initializer in the header that only stores fd_. The destructor releases partial_, plain_ and owed_, and those buffers are probably already counted through NoteTlsBytes. The object itself never is. I want the constructor to note sizeof *this and the destructor to take the same amount back as a negative std::ptrdiff_t, so the pair always balances. That means moving the constructor out of the header into the source file, next to the destructor, where NoteTlsBytes is reachable. Copy and assignment are deleted, so no path creates an object without passing through the counted constructor. A test should construct and destroy a layer and check that the TLS byte count returns to its earlier value.

In Read, the final path returns TlsResult::Done with nothing delivered, and its comment says Buffered() tells the caller to come back. Nothing on that path records it, though. I'll set moreAtHand_ = true before returning there. I still need to confirm that Buffered() reads moreAtHand_ and that it is cleared once data is handed out. A test should drive Read into that state and check that Buffered() reports more.